When the label queue holds nothing to print, printing still asks the print system first. If it does not answer, the user gets a "print system does not answer" box, or a margin complaint, instead of being told the queue is empty. An empty queue should be reported as empty, whatever the print system does.

Today `print` in `LabelScreen` checks `printServiceAnswers()` first when the mode is "I". Then it checks both stored margins against the printer's page and sets the focus on the first one that does not fit. Only after that does the call reach IMPRIMIRCODBAR, which notices a queue with no row above quantity 0 and shows the empty-queue message. So with an empty queue the user can be stopped by a print-system box or a margin problem about a print that would never happen. I want to guard both checks behind a look at the queue. I will use a small `labelsToPrint()` that shares the "quantity above 0" rule with IMPRIMIRCODBAR, so the two cannot drift apart.

If nothing is queued, `print` falls through to IMPRIMIRCODBAR. That still shows the empty-queue box and clears the zero-quantity rows. A test should queue only rows with quantity 0 or below, make the print service not answer, and confirm that only the empty-queue message appears. It should also confirm that a queue with real labels still stops at the print-system check and the margin checks.